When a user clicks Help in the menu items pane, or in another preference pane, and no web browser or document viewer can be started, nothing happens. There is no message and the only trace is a log line. The user should get a warning at the window they clicked in. It should say the manual couldn't be opened, suggest installing or choosing a default browser, and show the page's address so they can open it by hand.

Today the menu items pane opens its manual section in one of two ways. If a manual URL is known, it goes through `perform`'s OpenURL handler into `openPage`. Otherwise the row's action calls `Manual::open` with a no-op opener. `openPage` returns void and so does the delegate's `openURL`, so a failed `QDesktopServices::openUrl` is simply dropped. The no-op opener is worse, because `Manual::open` treats any opener as success. I'm making `openURL` return bool across the delegates so `Manual::open` can see the result. On failure it puts up a single warning box, parented to the caller's window. The no-op opener has to go, so the fallback row uses the workspace default, which now reports failure. `openPage` returns the result. In the OpenURL handler I show the warning only when the URL is a local file, since the pane's only file is its manual section. I pass `viewIfLoaded()` as the parent.

Web links such as the update pages still fail silently here. That is a separate question from the manual. The other panes' help buttons also need their window passed through `openManual`. A test should stub `openURL` to return false for the manual's file URL and check that the box named "manualNotOpened" appears. It should also check that a true return, or a non-file URL, shows nothing, and that a second failure replaces the first box.